The updater lets a bundle add any new file to the install prefix, provided nothing is already at that path. In a prefix other programs share, a bundle can therefore drop a Python .pth file under lib/python3/dist-packages or a stray desktop entry, and other programs would pick it up. New files from a bundle should be accepted only where Folidex's own files belong: its program, its folders under lib/ and share/ (including share/doc), its desktop entry and its icons. Anything else should stop the install with a clear message.

Today, `WSUpdateInstaller::install` goes through the bundle's files and refuses a path only when it is not in the old manifest and something already exists there, or when the target is a directory. Any path that is not in the manifest and does not yet exist is accepted wherever it points. The rule "never overwrite what isn't ours" says nothing about where new files may appear. So the check I want sits beside the existing one: a path not in `ours` must also match one of Folidex's own places.

I'll write the places as one anchored regular expression in a small helper next to `nearestExistingDir`. It covers bin/folidex; anything below lib/folidex/, share/folidex/ or share/doc/folidex/ (the `.+` requires at least one character after the slash); share/applications/folidex.desktop; share/pixmaps/folidex with png, svg or xpm; and share/icons/hicolor/<size>/apps/folidex with png or svg, where the size is lowercase letters and digits with an optional @N scale. Listing allowed places is better than listing forbidden ones, because the shared prefix can hold anything. Files already in the manifest skip this check, so an older install whose manifest has other paths can still update them. The new check comes after the overwrite check, so an existing foreign file still gets the "不属于 Folidex" message. Relative paths should already be normalised elsewhere. I'd still check that `..` segments can't slip through the `.+` parts, since the pattern itself doesn't reject them.

The tests should show that a new lib/python3/dist-packages/x.pth and a new share/applications/other-tool.desktop fail with "不在 Folidex 自己的文件夹中". They should also show that new files in every allowed place install: lib/folidex, a hicolor icon, a pixmap, share/doc/folidex. I'll fold those into the mode-masking test and check their modes too.